The test that checks file names cannot steer the terminal runs the "summe" command twice on the same folder: once inside the loop over both commands and again to look for the neutralised "Rot?[31m" name. The extra run slows the test down. It also means the final check does not look at the same output whose exit code and control-character checks just passed. Each command should run once, and every assertion should check that single run.

Right now the test loops over a brace list of QStringList argument sets, one for "summe" and one for "bericht -o b.pdf". It calls aufmass for each and checks the exit code, the absence of control characters in both output streams, and the neutralised "0050#Weg?]0;x?.skz" in the error text. After the loop it calls aufmass({"summe", ordner}) a second time just to check that standard output contains "Rot?[31m". That second run repeats work already done. Because that output was never checked for exit code or stray control characters, the final assertion rests on a run nothing else vouches for.

My plan is to run both commands first and keep the results in two Lauf values named summe and bericht. The loop then goes over those results instead of over argument lists. The per-run checks stay exactly as they are, and the "Rot?[31m" check reads summe.aus directly. The "--csv" run remains a separate call, since it is a different invocation and is meant to keep the raw escape sequence. The loop now iterates a brace list of Lauf, so it copies the results, which is fine for a test. The test should still fail if either command lets a control character through or drops the "?" replacement, and it now ties the Rot check to the same verified summe run.